Over a LAN print connection, the printer answers every status request in order, including requests whose answers nobody is waiting for. Two cases cause trouble. The status request that ends the job-begin preamble, and the ones re-sent while waiting for the printer to be ready, leave answers that a later status read takes for its own. A request exchange that times out while an earlier answer is still owed leaves the stream unpairable, so later replies land on the wrong requests. Status reads should not take someone else's answer, and an unpairable connection should be dropped and reopened.

In beginCheck, the control writes beginPreamble(), which ends with a status request. Inside the readiness loop it writes automaticStatusRequest() directly, not through the port's own status read. The port has no record of these writes. The printer still answers each one in line, so the next getStatus can read an older reply as fresh and report readiness or an error that is out of date. The port now keeps a count of status replies owed. My plan is to tell it about each such write through statusRequestWritten() right after each write. The next status read then passes over that many replies. The count resets on close. Moving the status writes into the port would be a larger change. The hook keeps beginCheck as it is and only adds the accounting.

exchange() clears the read buffer but deliberately keeps the answers still owed. When a request is sent behind an owed answer and then times out, there are two possibilities. Its own answer may have been consumed as the owed one, or it may still be in flight and get taken for the next request's answer. Either way the pairing is lost. So I record owesReplies() before the attempt. On the budget-passed path I log the reason and call endConnection(), then raise requestTimedOut as before. endConnection sets "Connection lost." only when nothing set it earlier, and closes the port, so the printer is opened again on a new connection. I check owesReplies before the attempt rather than at timeout because an answer collected during the wait does not make the stream pairable again.

Tests should pin three things. First, a stale preamble status reply is not returned as the first loop status. Second, a timeout with an owed answer ends the connection and later reads fail with "Connection lost.". Third, a timeout with nothing owed still only raises requestTimedOut.